When the command line writes a configuration file to a stick, the image it sends differs from what the window holds after Load and its redraw. The written image should match the window's, with a remote stick's layout applied. Restoring a backup must still put back exactly the saved bytes.

Right now `loadConfigurationFile` reads the file and passes it straight to `loadConfiguration` on the default image. The window does more than that: after taking the file it applies the redraw's display rules. Those rules switch off a function whose engine has no first step, and in the remote layout they set levels and fades in the form remote frames carry. So `stick write` can send an image the user never saw in the window. I'll give `loadConfigurationFile` a `FileImage` parameter that defaults to as-Load. In that mode it goes through a shared load-and-redraw path with the standard layout. `runStickWrite` then applies the display rules again for `probe.remoteMode()`, because only it knows the stick.

Restore is the exception. A backup has to come back byte for byte, so `planRestore` and `runStickRestore` pass as-saved. That skips the redraw in both the file load and `runStickWrite`. Other callers keep as-Load by default. I still need to check each of them. Tests should cover three things: a written image equals the window's Load result for both remote and standard sticks; a restored memory keeps its exact bytes; and corrupted files also get the redraw rules.